The embedded web browser loses navigations. On a cold start, when a page is requested while the engine is still loading the blank start document, the engine can report the blank document's load as finished and never report the requested page's own finish. The reader is then left on the splash, or the splash is drawn over a page that was asked for later. A failed main-frame load, such as a missing file, an unreachable site or a file outside the book, also leaves the reader stranded. The last navigation requested should always win. A failed load should show the old control's "server not found" title so that the main window returns to the book.

Today the browser listens to loadStarted and loadFinished(bool). They carry no address, so when the blank document's finish arrives after a later navigation was asked for, I cannot tell whose load ended. The splash body gets written into whatever document is current, and the later navigation's end may never come. A failed load is just ok == false, with nothing to say whether it failed or was only superseded. I want to use loadingChanged with QWebEngineLoadingInfo instead, because it gives the URL, the status and the error code for each load.

I plan to record the last requested address in target_ and keep it until its own load ends. I will keep replaced_, a list of fragment-less addresses of loads that a later request superseded, so their late ends can be recognised. When an end arrives that is not the target's, I ask for the target again. The splash body goes only into the blank document, whose load ends at BodyBase(), the book folder. An error code of -3 means the load was aborted by a later one and is not a failure. Any other failure of a main-frame load raises kLoadFailedTitle. A loadSerial_ counter lets me drop answers that belong to an earlier document. Because answers can be starved when the wait is nested inside another posted event, the answer wait should push posted events itself with a timeout.

Tests should cover three things. A navigation requested during the blank load must end on that page, with no splash over it. A missing file or a file outside the book must raise the failure title once. A replaced load must raise nothing. I also need to check that fragment-only changes still compare equal.